The main window's export tests leave gaps. The CSV exports are checked on both pages, but nobody checks that they leave the shown unit and the tree selection alone. The PNG exports, which borrow the chart for each unit, are checked only on the log page. Nothing checks that a language chosen at start-up also applies its font to the widgets. I want every export item covered on both pages, each one proven to give back the shown unit and the selection, and the start-up font checked as well.

Today there are two tests for exports, and they are built differently. The CSV test selects p20_b and fires the three Excel items. It checks exact file names, checks that one file contains its project, then switches to the history page and fires two items there. The PNG test uses only the last log. It fires the three Bitmap items on the log page and, at the end, checks SelLogWU, CurrentWU, the chart's CurrentWU and the selected tree item. It also decodes the PNG header with the PngSize helper and compares it to the chart's size. So the restore guarantee is only checked once, after a run of PNG exports on one page. It is never checked for CSV, and never checked on the history page, where the PNG batch also has to borrow the chart.

The property I care about is the same for all eight combinations. Each export writes the expected number of files for the active page. Afterwards the window's CurrentWU, the chart's CurrentWU and the selected item of that page's tree are what they were before. That calls for one table-driven test. Each row holds a menu item, a page, a folder and a file count. The loop records the shown unit and selection, triggers the item, then compares. SCOPED_TRACE names the item and page, so a failure still says which case broke.

I clear the row's folder before each trigger, so the count is what that one action wrote and not a running total. On the log page with A, B and C that gives 1 for a single unit, 2 for the complete ones and 3 for all. With History({D}) loaded, the history page gives 1. The old cumulative counts needed careful ordering, and a per-row clean folder removes that coupling. The selected item is read from LogTree or HistoTree depending on the row's page, because each page keeps its own selection.

I am giving up some detail on purpose: the exact file names, the project text inside one CSV, and the PNG width and height check. The name format and the chart rendering are probably better covered where those pieces live, though that needs a look before I drop them. Without the size check, PngSize has no caller and goes. This wiring test should be about which units are exported and what state comes back, not about pixel sizes.

The failure case that follows the old PNG test still runs in the merged test, but the loop now ends on the history page. So I switch back to page 0 before turning the png folder into a plain file and firing mnuBitmapWUs. Otherwise the error would be checked against a different page than before. The expectation that no messages were shown stays after the loop, before this failure case.

Separately, the language test only checks the checked menu action and a few texts after start-up. I want it to also check that tvFahlog, memWUInfo and sbLoadHisto report a point size of 11. That way a language picked at start-up is shown to push its font to every widget, not just its strings. The 11 probably comes from the language files the fixture writes, and I still need to confirm that.